The calendar's options bar always shows English, even when the user picks another interface language. Other dialogs are being switched over to the translation catalog, but the bar that sits above the calendar view still shows its text as written. This covers the group captions for work week, day view, week view, month view and "other", the time zone and advanced buttons, the checkbox and choice labels, and the time-scale entries. Every label the bar builds from the calendar string resources should show the user's language when a catalog is loaded, and stay English otherwise.

Today `COptionsDialogBar::Create` builds each group with a `wxStaticBoxSizer` whose caption is the raw resource constant, such as `kGroupWorkWeek` or `kGroupDayView`. That constant is implicitly converted to `wxString`. The time zone and advanced buttons get `kButtonTimeZone` and `kButtonAdvanced` the same way. The two helpers `AddCheck` and `AddChoice` do convert with `wxString::FromUTF8(label)`, but neither looks up a translation. The time-scale choice is filled with `tev::Format(kScaleItemFormat, scale)` for each entry of `CCalendarViewModel::kScales`. So no string on this bar passes through the translation layer.

The project already has the pieces I need. `tev::Tr` in the widgets translations header turns a UTF-8 resource string into a translated `wxString`. `tev::Translate` in the text translation header works at the `std::string` level. The other views being converted follow one pattern: the publish view, the FTP connect dialog and `NameDialog` replace `FromUTF8` or local `Text` helpers with `Tr`, and the frame toolbar table runs its strings through `Translate` before `FromUTF8`. I'll follow that pattern instead of inventing a local wrapper in this file. Using `Tr` also fixes a quiet inconsistency. The group captions currently rely on the implicit `const char*` conversion rather than `FromUTF8`, so any non-ASCII translation would come out wrong there even before catalogs matter.

The simplest fix with the most reach is in the two helpers. If `AddCheck` and `AddChoice` call `tev::Tr(label)`, then every checkbox and choice label routed through them is covered at once. That includes the week and month "show clocks" and "show end time" boxes, and the time scale and tooltip labels. After that I only need to wrap the direct captions: the five group sizers and the two disabled buttons.

The time-scale items need more care because the resource is a format string. I must translate the format first and then substitute the number. Translating the formatted result would miss the catalog entry, since the number changes the text. So I'll pass `tev::Translate(kScaleItemFormat).c_str()` into `tev::Format`. This relies on translators keeping the same conversion specifier in their version, which is worth noting for whoever maintains the catalogs. A catalog entry with a mismatched placeholder would misformat the item.

Some strings on this bar don't go through the paths I'm touching. The tooltip mode entries are appended straight from `kToolTipModes`. The weekday checkboxes and the weeks-count choice are filled in code I'm not changing here. I won't claim the whole bar is localized after this; those items still need a look. The includes for both translation headers have to be added at the top of the file. Any other caller of `AddCheck` or `AddChoice` will now get translated text as well, which is what I want.

A test should load a catalog containing entries for the group captions, a checkbox label and the scale format. It should then check that the static box labels, a checkbox created through `AddCheck` and the scale choice strings come out translated. The scale strings must still carry the correct numbers from `kScales`. With no catalog loaded, the same controls should show the unchanged English text. A non-ASCII translation should also be checked so that the UTF-8 conversion on the former implicit-conversion captions is covered.